Several test files carry their own copies of the same helpers. Each has its own way of reading raw resource bytes and strings out of a loaded module. Each also repeats the same frame-look painting code: loading the 16-pixel step image strip, drawing it centred in a picture control, giving static labels a see-through background, and filling marker statics with a brush. The copies have already started to drift, since one of them deletes the strip bitmap and the others don't. The wanted outcome is that the test suites share one version of each helper, so that a fix or a change in how the frame is painted happens in one place.

Right now the Qt language-windows test defines a file-local `Bytes(module, id, type)` that calls FindResourceW, LoadResource and LockResource and returns a span. It returns an empty span if the resource isn't found. Next to it sits a `ModuleString` that turns RT_STRING bytes into a wide string through Utf8ToWide. The language-library test has the same pair word for word. The painting side is duplicated too. The `FrameLook` constructor here, the `ControlDialog` constructor, and the uitest dialog each create a 16×16 ILC_COLOR32|ILC_MASK image list and add strip 8105 (or `kStripId`) with white as the mask colour. Each OnPaint gets a picture control's DC and draws image 0 at the offset `(width-16)/2, (height-16)/2`. Each OnCtlColor either sets TRANSPARENT and returns the stock NULL_BRUSH, or selects a brush, PatBlts the clip box and restores the old brush.

The cause is plain copy-and-paste across suites. I'll move the byte reader into a shared tests/support header, ModuleResources.h, as `ModuleResourceBytes`. The painting pieces go into FrameLookPainting.h as `LoadStepImages`, `DrawStepImageCentred`, `SeeThroughBrush` and `FillWithBrush`. These are free functions that take the image list, the control or the DC. I considered a shared base dialog class instead. The three dialogs differ too much, though: a CDialogEx with extra state, one with its own background fill, and one that calls the base OnPaint first. Composing small helpers keeps each dialog's own logic readable, for example the `id < kFirstMarker` split and the current/finish brush choice. It also avoids pushing an inheritance shape onto them.

Some edge cases need care. `ModuleResourceBytes` has to keep returning an empty span for a missing resource. ParseDialogTemplate depends on that, and so do DecodePng and ParseAnimationClip, so the "missing or malformed" failures still show up. `DrawStepImageCentred` needs to keep the integer centring exactly as it is, because the saved PNG windows and any pixel checks depend on where the image lands. The uitest copy deletes the strip CBitmap after adding it and the others let the destructor do it. Either is fine, and the shared helper only needs to release it once. `SeeThroughBrush` must still set TRANSPARENT on the DC, or labels will paint an opaque box over the dialog's background. `FillWithBrush` must restore the previously selected brush.

After this, this file no longer needs the Utf8 include. I'll add the two support includes and switch `Template` over to the shared reader. The language-library test drops its copies, but keeps its Utf8 include, which probably still has other users there. The other two dialogs switch to the shared painting helpers. The `ModuleString` helper in this file is removed, and I should check whether anything else in this file still calls it before deleting it. While I'm tidying, the headless test support is also getting a shared `CommandRecordingDialog` and `Command` with a PrintTo. That lets the key test alias `KeyDialog` to it rather than keeping its own copy.

For testing, this is a refactor, so the existing suites are the check. The language-library tests still have to find the dialog templates, decode the 8105 and 8103 images as 16 pixels high, and parse the 8102 clip. The captured frame windows should look the same: step images centred in controls 8029 to 8032, see-through names, and marker statics in the current, finish or other colour. The uitest assertions on the recorded `kinds` and the marker colours should pass unchanged.